The stability check only reports whether a reading is Settling or Stable. Users watching a channel settle cannot tell how close it is. They want a 0-to-1 measure of how far along it is, reaching full only when the reading is actually judged stable.

Today judge() combines the elapsed dwell, the sample count and the slope and standard-deviation figures into a two-state verdict. Nothing says which condition is holding it back or by how much. I want a single fraction that is the least advanced of those conditions. Taking the minimum fits the verdict, because every condition must pass before judge() calls it stable. Dwell counts as elapsed / dwellS, or 1 when there is no dwell. Samples count as count / kMinSamples. A figure under its limit counts as 1, and a figure over it counts as limit / figure, which rises toward 1 as the figure falls.

The fraction must never show a full bar while judge() still says Settling. So I return 1 only when judge() reports Stable, and I clamp everything else to at most 0.99. I also floor it at 0. A figure of zero or below that is not under its limit would make the division blow up, so that case maps to 0. Slope is compared by its absolute value.

The header needs a declaration and a comment. Tests should pin down several cases: a stable input gives 1; a settling input stays at or under 0.99 even when all the fractions are met; the result tracks the weakest condition; and zero dwell counts as complete. The nearby change to per-channel slopeFraction/sdFraction limits probably also deserves a test of its own.